The control-descriptor test suite has grown long and repetitive. It carries its own private copy of the offline model's catalogue expansion to check that descriptor controls name real variables, and it skips that check silently when the catalogue file is missing. Several small slots repeat setup that a neighbouring slot already has. I want the suite shorter and sharper with the same guarantees. Every shipped descriptor control should be checked against the variables the offline model actually serves, using the model's own reading of its catalogue. A missing catalogue should fail, not skip.

Today the suite answers "does this control exist on the processor?" with `catalogueNames`. It is a local re-implementation of how the offline model's JSON catalogue expands its `for` loops, lists and from/to ranges into processing-object and state-variable names. If the real expansion rules change, this copy can drift and still pass. It can also fail over a rule the model itself handles fine. Worse, `namesMatchOfflineCatalogue` calls `QSKIP` when the file cannot be opened, so a broken path or missing tree quietly turns the check off. I'd rather ask the offline model's catalogue code directly. I'll use `tarn::offline::Catalogue` from `catalogue.h` (whether that class needs to be created or already exists still needs a look). I'll load `TARN_SOURCE_DIR "/offline-model/catalogue/tarn.json"` with `QVERIFY2` on the load result and the error string, and look each control up with `indexOf` on the `Preset\<po>\SV\<sv>` address it serves.

The served-name check and `nudgeClassesHaveRangeData` walk the same outer loop: every shipped file, every variant (or the empty one), then every control (or, for the range check, every numeric one). So I'll fold them into one slot, `controlsAreServedAndStepped`. It iterates all controls, not just `controlsOfKind("number")`. It checks each one is served, then skips the range part unless the kind is "number" and the range data is non-empty. For the rest it still requires that the ranges' lowest `low` and highest `high` cover the control's `min` and `max`. The `withRanges >= 15` floor stays, so the range check cannot collapse to nothing unnoticed. The failure text names the file, po and sv together, which is enough to find the bad entry.

Other merges follow the same idea. `variants` reuses the descriptor from `lookups`. There is one trap there: `lookups` may have set a variant explicitly. So before loading the limiter document I call `setVariant(QString())`, so the variant again follows its setting, as it did with a fresh object. `missingSource` becomes the tail of `sourceForms`. It keeps every assertion: invalid, no controls, empty `poName`, and an error naming the file. Then a good `SigGenControlDescriptor.xml` clears the error and yields "SignalGenerator". I join several adjacent `QVERIFY`s into single conditions where the failure is obvious from context. The `valid()` check keeps its error string through `QVERIFY2`.

`oversizedDescription` becomes three rows of `attributes_data`. The old slot hard-coded 36 as the length of the JSON prefix. I'll derive the padding from `main.size()` instead. "At the size limit" pads to exactly `kMaxDescriptionLength` and must still read "Main". "Over the size limit" pads one more and must give nothing. The 5000-deep bracket string must come back empty rather than recurse. Running these through `attributes` also exercises `routerName` on the same inputs, which the old slot never did.

In `resolverLookups_data` I'll keep one row per kind of key and drop the extra label, mute and caption rows (MIX, muted mixer, in:DLY, the double-blank AGC caption, out:6). My understanding is that the home-screen suite checks those on real blocks. I should confirm that it really does before dropping them, and say so in the comment. Edge rows stay: case sensitivity, EQ15 past the bands, out:7 past the outputs, the shipped misspelling and the empty-label caption.

The same tidying runs through the sibling suites: the home-screen model, value controls and control base. In those, shared `request` helpers replace local record builders, and related slots merge with a comment noting what they now also cover. Once this suite no longer needs them, the `QDir` and `QSet` includes go, and so does the `m_catalogue` member. The test I care most about is that a single unserved po/sv in any variant fails loudly, and that a missing catalogue fails instead of skipping.